The parameterized camera-family tests and the sensor-family tests do not build cleanly under stricter compiler warnings. Several checks put a gtest assertion with a streamed message as the unbraced body of an `if`, which compilers flag as an ambiguous `else`. In the family test, the frame-size check also brace-initialises a `size_t` from a width that is only known at run time, which is a narrowing conversion. Please fix these so the test sources compile without these diagnostics, including with warnings treated as errors. What each test checks must not change.

Each gtest `ASSERT_EQ`/`EXPECT_EQ` expands to an if/else statement so that a message can be streamed after it. When the macro is the unbraced body of an outer `if`, as with `if (!converter) ASSERT_EQ(core_->SetCaptureWindow(...), 1) << ...`, `if (c.blackLevel) EXPECT_EQ(...)` and `if (c.cooling) EXPECT_EQ(...)`, the compiler cannot tell which `if` the hidden `else` belongs to and warns about a dangling else. The code does what it is meant to do today, but the warning breaks any build that uses -Werror. The sensor-family tests have the same pattern around `SetRealExposure` and the `fpga[0x85]` check, so I am fixing those at the same time.

The fix is to wrap each of these bodies in braces. I considered rewriting them as early returns or `GTEST_SKIP`, but that changes the flow of the test: the capability test carries on after these checks, and so do the loop bodies. Braces keep the meaning exactly as it is. The tests still guard the same operations on the same flags.

The second problem is `size_t{kW}`. `kW` is a `const int`, but its value is chosen at run time from `converter`, so it is not a constant expression, and list-initialising a `size_t` from it is a narrowing conversion. Depending on the compiler that is an error or a -Wnarrowing warning. A `static_cast<size_t>(kW)` keeps the multiplication in `size_t` width, which is the reason for the conversion, and it is well-formed. `kW` is always positive (1920 or 64), so the cast cannot wrap and the expected frame size is unchanged. No new test is needed. The existing suites should build cleanly under the stricter flags and still pass with the same results. It may also be worth searching the other test sources for the same unbraced-assertion pattern.